Session::toString() puts the session token into its text, and that text ends up in log lines. Anyone who can read the logs can then take over the session. The description should still say whether a token exists, but never show what it is.

Right now Session::toString() builds "[user] Role [role] IP [address] Port [port] Token [token]" and pastes getToken() in as it is. So every place that logs a session also writes the credential that grants it. I want to keep the shape of the string, because callers and tests match on it. Only the token's content changes: an empty token still shows as an empty bracket, and a set token shows a fixed marker. I take that marker from the shared LogRedaction::REDACTED_VALUE rather than writing "<redacted>" inline, so every redacted field in the logs reads the same. I don't drop the token field altogether, because whether a session has a token is still useful when debugging.

The header comment has to say the token is never printed. The existing builder test expects "Token [t]", so it changes to expect "Token [<redacted>]". It should also check that the raw value never appears. The test for missing parts probably already covers the empty-token case. I should check that it still passes unchanged.